The shop has no way to see all its presses together. Each press has its own databases on the central server, but the server keeps no list of which presses exist. A shop overview needs such a list, so that each press can be found and its status read in one place.

Today this header names only per-press things. CentralPressPart normalizes a press id, the Central*Database functions build the databases of one press, and there are prefixes for replication documents. Nothing says which presses exist. An overview page, which probably sits beside the headless cockpit's page address (the other header now mentions an overview-address file), has to list them. I will add a shared registry database, "ostrel-shop", holding one document per press with the id "press-<press>". I will also name the status document id "qxcockpit-status", which is written locally in "ostrel-central" and replicates to ostrel-press-<press>. That way the overview and the press agree on one name. Another way would be to find presses by listing the server's ostrel-press-* databases. That depends on how each database is named and needs rights to list them all. An explicit registry is clearer.

The press part of the document id should go through CentralPressPart, just as the database names do. If CentralPressPart returns an empty part, nothing of the id is left, and the caller probably should not write a registry document at all. The reverse function, PressPartOfShopDocument, must return an empty string for any id that lacks the "press-" prefix, and also for one that is only "press-". That keeps design documents and other documents out of the list. Tests should pin down that ids round-trip ("halden" gives "press-halden" and back), that foreign ids give an empty result, and that "press-" alone gives an empty result. The code that writes the registry document and the overview itself still need to be written.